An adapter's RS-232 data side can be configured to run with odd parity or two stop bits, but the serial port can only be set to even or no parity with one stop bit. It needs to support all of these formats so adapter data-mode tests can match what the device actually uses.

Today SetFormat takes only a rate and a Parity, which is Even or None. SetLineFormat builds 8E1 and clears PARENB for None, so odd parity and two stop bits cannot be expressed. I'll add Odd to the enum and give SetFormat and SetLineFormat a stopBits argument defaulting to 1, so existing callers keep 8E1/8N1. Odd sets PARODD on top of PARENB, and stopBits of 2 sets CSTOPB. I'm choosing a separate argument over more enum values so that parity and stop bits vary on their own.

Pseudo-terminals drop parity bits, which OnlyParityRefused tolerates. Its check `(got | PARENB) == wanted` breaks once PARODD is set too, so it should compare every cflag bit except PARENB and PARODD. The test sets 115200, odd parity, 2 stop bits on a pty. It checks that the slave keeps the speed and CSTOPB, and that data still reads through.